Two problems with keyboard and text. First, holding Ctrl or Alt still types: Ctrl+A arrives as a character code, and the text the system sends with Alt+T or Alt+5 can land in a box as if it had been typed. A chord is a command and should type nothing. AltGr, though, must keep typing characters such as "@". Second, names and captions in scripts the chosen face lacks, such as Japanese typed at the name prompt or shown in the top ten, come out as missing-glyph boxes. They should draw properly on the same baseline, and Latin text should measure exactly as it does now.

Today the control layer turns a modified key into a character code. The key test expects Ctrl+A to arrive as 1 and Ctrl+Z as 26, next to the plain characters, Return, Backspace, Escape and Tab. The harness's PressKey posts only the key down and key up. Type posts a text event after each press, so no test ever sends the text a real system attaches to a chord. On a desktop, Alt+T does come with a text event carrying "t". Alt+Shift+T carries "T". That text would reach a focused box as typing. This is the bug, and the current tests cannot see it.

I want to decide from the modifiers whether the text that came with a key counts as typing. With neither Ctrl nor Alt held, it always does. With either held, it usually does not. The exception is AltGr. X reports it as Right Alt and Windows as Ctrl+Alt, so the modifiers alone cannot tell AltGr+Q giving "@" apart from Right Alt+T on a layout without AltGr, which gives "t". The tie-breaker I'll use is whether the text is the key's own character. A single ASCII character that, lowercased, equals the keysym is a chord. Anything else is AltGr output. The lowercasing matters because Shift+Alt+T sends "T". Control codes from Ctrl chords stop being delivered as characters at all, which is why the expected list drops 1 and 26 and ends with 9 and two '@'s. PressKey gains an optional text argument so a test can send key and text together, and Type goes through it.

Text in other scripts is the larger piece. A Label draws its caption in its own TTF face, and a face like Arial has no ideographs, so 日本 comes out as boxes. I'll draw the characters the face lacks from an installed fallback face that has them, placed on the own face's baseline. LineWidth has to measure with the same fallback, or layout and autosize would be wrong. The Label autosize code should measure through LineWidth per line rather than call TTF sizing directly. One constraint I must hold: pure Latin text keeps its own face's measure to the pixel, equal to TTF_SizeUTF8.

The name path needs the same treatment. An input method delivers the whole string in one text event, so the text box has to accept multi-character input, draw it with the fallback, and return it from InputBox. The top ten reads names from top10.dat as UTF-8 and shows " " plus the name in its player label, so that label draws through the same code.

Tests can't assume fonts. The fixture asks for an installed font file with both 日 and 本 and skips, naming a package to install, if none has them. To tell real glyphs from missing-glyph boxes, I'll take the cell of each character at its measured width. Each cell must have more than 20 ink pixels, and the two cells must differ, because a box drawn twice is the same picture. The pair must also be at least two ems wide, less 2 pixels, since the box is narrow.

For the label, the lowest ink of the ideographs must sit within 2 pixels of the lowest ink of "Z". Multi-line captions with a carriage return must lay out the CJK line normally within one line skip. For the prompt, I'll post a single text event and check the glyphs inside the box's sunken edge and margin before pressing Return. InputBox must return the string, and the top-ten row must draw it on its back colour.